Take back the feature that lets a press on a window's background drag the window. A press on any view should always go to that view, with its drags and release following, on X11 and headless alike, rather than sometimes being diverted into a window move.

Today ViewSurface::mouseDown checks movesByWindowBackground() and hit->pressMovesWindow(). When both hold, it sets movingWindow and calls beginWindowMove, and the press never reaches the view. Later drags go to windowMoveDragged, and the release is swallowed. On X11, Button1 presses record pressRootX/pressRootY so that beginWindowMove can pass them to X11SurfaceOwner::beginMove, which hands the move to the window manager. Headless fakes the move with moveStart and moved, and can defer to a HeadlessWindow. I want all of this gone rather than merely switched off, so no path can divert a press.

That means removing movesByBackground and beginMove from X11SurfaceOwner, and the owner class that implements them will then need updating. MouseEvent drops its window argument along with the window() accessor. View::pressMovesWindow, HeadlessWindow's move and focus hooks, and callers of setWindow or windowOffset probably need a look too. A test should show that a press on a background view reaches that view and that the drags follow it, while inactive-window activation still counts.